When a busy panel answers a packet late and also repeats that answer, the sender can take the repeat for the answer to the packet's resend. It then stops waiting for the resend's own answer, and a packet that really was lost afterwards is mishandled. Repeated answers should count once, so the real answer is still waited for.

Today, each window in the send loop adds every trusted answer it reads to `answered`. `surplusAnswers` is counted only on the path where a packet is accepted. The wait that follows the copies also adds `answers()` straight to `answered`. So suppose packet 2 is answered late and then answered again, and that repeat lands right when its resend goes out. The repeat fills the resend's slot. The loop thinks every copy is answered, the resend's true answer arrives later, and it gets tangled with packet 4, which is lost.

I want to treat answers that come together or right behind one another as a single answer. After any window that holds answers, I settle for `settleMs`, count one toward `answered` if the window is free of foreign bytes, and send the rest to `surplusAnswers`. The copies loop also settles and counts one per window, without touching `surplusAnswers`, and also stops on cancellation. The fault-table case pins this down: packet 2 is late and duplicated, and packet 4 is lost. The test must still finish correctly.